The wrapping check box/radio button draws its caption in a box to the right of the indicator, with word wrap. That box and the text flags exist only inside the paint routine. Code outside it, such as layout or sizing logic and tests, cannot ask where the caption goes or how it is wrapped. I want the widget to expose this, so others can measure wrapped captions exactly as they are painted.

Right now paintEvent does everything inline. It gets the indicator rectangle from the style's subElementRect(IndicatorRect), centres a copy of it vertically and draws the primitive. It then builds the text rectangle from indicator.right() + 5 to the widget's width, over the full height, and calls drawItemText with AlignVCenter, AlignLeft and TextWordWrap. None of this can be reached from outside. Anyone who wants to work out how tall a wrapped caption gets, or test where it lands, would have to copy the arithmetic and the flags, and those copies would drift.

So I plan to make the caption rectangle a public const method and the alignment flags a public constant, and have paintEvent use both. Then what is painted and what is measured come from one place. The indicator lookup moves into a private const helper that builds its own QStyleOptionButton. captionRect can then be called without a paint in progress. initStyleOption is const, so that works. The vertical centring of the indicator stays a drawing-only step. The caption still spans the full height and starts from the unshifted indicator's right edge, as it does today. A very narrow widget can still give a caption width at or below zero, as before. A test should check that captionRect begins 5 pixels past the indicator's right edge and covers the widget's height, and that the flags include word wrap. Call sites that measure text should probably switch to these members.